The route map's scale bar prints its figures with one decimal. A 2,5 km bar shows its middle as "1,2" instead of "1,25", and whole lengths get a needless ",0". The figures should give the length exactly to the metre, with only the decimals needed and a decimal comma.

Today draw_plan labels the scale bar's middle with decimal_comma(bar_m / 2000, 1) and its end with decimal_comma(bar_m / 1000, 1) plus " km". The step comment now allows 2.5 times a power of ten, so bar lengths like 2500 m are possible. Their half, 1250 m, cannot be written with one decimal, and a sub-kilometre half like 125 m is worse. Raising the fixed precision would only pad round lengths with zeros. So I'll add a km_figure helper next to nice_step. It rounds to whole metres, formats to three decimals with decimal_comma, then trims trailing zeros and a bare trailing comma. Both labels will use it.

The edge cases to check are 0 (no comma, must stay "0", so I only trim when a comma exists), 10000 (must not lose its zeros before the comma), 999.6 (rounds to "1"), and the values 500 and 125. The test will cover these alongside 1250 and 2500.